Several sources, including the main window's command table and menu code, the PDF conversion, the Word document helpers and the command-state test, have drifted from the project's agreed formatting. Many lines run past the column limit, wrapped calls and lambdas are indented inconsistently, and some one-line function bodies do not match the house style. This makes reviews noisy and makes every later formatter run reshuffle unrelated lines. Bring these files into line with the formatter's output without changing behaviour, user-visible text, menu order or which commands are enabled when.

In the main window, the `Commands[]` table, the `menu(...)` calls in `buildMenus`, the `enable(...)` calls in `UpdateCommands` and several command handlers were written by hand. Some lines go over the column limit, such as the `mnEconom` and `mnSupply` entries, the `mnProject` and `mnKU` menu lists, and the `mnRecalc`/`mnKUAdd` enable list. Others are wrapped in a way the formatter would not produce. The clearest case is `exportReport`, where the second lambda passed after the guarded body sits at an odd indentation under the first. The `QMetaObject::invokeMethod` call in `scheduleUpdateCommands` also puts the lambda inline between `this` and `Qt::QueuedConnection`.

The problem is only layout, so I want the formatter's output and no hand adjustments. Tidying by hand would drift again the next time someone runs the tool. Some `CommandDef` entries that do not fit on one line now have one field per line. A long `menu` or `enable` argument list is bin-packed up to the limit with the trailing argument wrapped. Long `Messages::information`, `runGuarded` and `prime` calls break after the opening parenthesis, and `replaceProjectGraph` wraps after its first argument. `invokeMethod` gets one argument per line because it contains a multi-line lambda. `mnsKUClick` ends up with a braced multi-line body. I take that to be the formatter's rule for a function whose body holds a lambda, because `mnWordReportClick` and the other plain one-line bodies stay as they are. I leave that inconsistency to the tool and don't fight it.

The same pass covers the other files edited in this round. In the PDF conversion, three of the `KorvanError` throws break after the opening parenthesis so that the `QStringLiteral` starts on its own line. The LibreOffice argument list is rebalanced so that `--outdir` sits next to `--convert-to`'s value. That only moves a line break inside a braced list, so the argument order LibreOffice receives does not change. The Word application and picture helpers get the same throw layout. The test's `AllCommands` and expected-enabled lists become column-aligned tables, which is what the formatter does with long string-literal initializers.

I need to watch a few things. Adjacent string literals, such as the two-part `mnEconom` hint and the two-line LibreOffice error, must stay as separate literals that the compiler joins. No text may be split or merged differently, because these are user-visible Russian messages. Column counting with Cyrillic text is in bytes or code points depending on the tool, so a few lines may land close to the limit. I accept whatever the formatter decides rather than second-guessing it. The order of names in `menu(...)` and `enable(...)` must stay exactly the same, `nullptr` separators included, because order defines separators and positions in the menus.

Nothing else needs to change beyond these files. No identifiers, signatures or includes change. It is still worth checking that the formatter configuration these files follow is the one every contributor runs. Otherwise the next edit reverts the layout.

For verification, the build should produce identical behaviour, and the command-state test should pass unchanged in meaning. Its data rows, "no project", "one project without periods", "two projects…", "a project with periods" and "a project with variants", keep the same expected enabled sets, only laid out differently. If that test still passes and the PDF/Word export paths behave as before, the reformatting is behaviour-neutral. A formatter check in dry-run mode over these files should then report no differences.